When I close a note from its popup menu and start typing straight away, the first keys go astray. Some are swallowed by the menu after it has closed, and some arrive before the program has acted on the choice, so they end up in the wrong note or nowhere. A similar thing happens when an Enter in a file dialog both closes the name completer and chooses the file: the note behind the dialog never becomes active, so typing goes nowhere. On Windows these keys are queued and reach the note that takes the keyboard, in order. It should work the same way here.

At present `ShowMenu` opens the `QMenu` with `popup()` and returns at once. A choice is reported from each action's `triggered` signal. When nothing is chosen, `aboutToHide` schedules a zero-delay timer that reports 0. A shared `reported` flag stops a second report. Nothing ties the report to the order of keyboard events. Qt keeps delivering keys to the popup until the window system says the keyboard is back. Keys typed in the same batch as the choosing key can be handled before `MenuClosed` has closed the note. When the popup's X window is already gone, Qt drops keys addressed to it. So "typed straight after a note closed" is lost or misplaced.

I want the choice to be acted on first and the keys handed on afterwards. The simplest way to fix that order is to run the menu with `exec()`. `MenuClosed` then runs the moment `exec` returns, with the chosen action's id carried in `setData`, and the `triggered` and `aboutToHide` wiring and the `reported` flag go away. The right-button filter has to grow into one that knows the owner form. A key that reaches the menu once it is no longer visible belongs to the owner. While a global holding flag is set, I clone such a key into a queue. Otherwise I send it to the owner's key-taking widget. The flag is set before `exec`. It is cleared in a zero-delay timer after `MenuClosed`, which also replays the queue in order. That way keys from the same batch as the choosing key wait until the program has acted. The filter is parented to the menu, so `WA_DeleteOnClose` deletes it with the menu.

The owner may itself be the note that just closed, so sending has to fall back. If the owner has no widget left, the key goes through `HandOver` to the form that took over. I am factoring "focus target, else the form itself" into one helper, `KeysOf`. `HandOver`, `Activated` and the new sending code all compute it, and now they share one definition.

Keys the X server sent to the popup's window after Qt has forgotten that window need catching lower down. A native event filter, installed once, looks at key press and release events only, masking the send-event bit from `response_type`. If `QWidget::find` knows no widget for the target window and there is an active window, it readdresses the event to that window and lets Qt carry on.

The file dialog case has a separate cause. Qt's widgets ignore an activation that arrives while a popup is open. No second activation comes for a window that already has the keyboard, so `ActivateAndWait` would just re-request until its deadline. In the loop, if the focus window is already the widget's handle and no popup is active, I call `QApplication::setActiveWindow` directly. Only otherwise do I fall back to re-requesting. The dialog runner elsewhere also needs to close any popup of the dialog's own that outlives `exec`, since the completer can survive the Enter that chose the file. Otherwise the popup check would never clear.

The walk should pin this down. After a note is closed while others remain, it types "milk " at once. It then waits until some note shows the text inserted at its caret in place of its selection, or shows only the typed text. Failing that, it reports that the typing went elsewhere. It is also worth checking that a right click inside the menu still chooses nothing, and that a menu dismissed without a choice still reports 0.